Right now the command line offers no way to change a Bunch's password. A user whose password has leaked, or who simply wants a new one, is stuck. I want a `password BUNCH` command. It should take the new password from TOVRIN_NUOVA_PASSWORD, from --nuova-password-file, or by typing it twice. It should ask for the old password unless a recovery code opened the Bunch. It should reject weak passwords and print what happened on each replica.

The command functions in this file, such as `recupero`, open the Bunch through `Sessione` and print each replica's outcome. For this one, the work happens in the core: `Gestore::cambiaPassword` takes an optional old password, the new password and KDF parameters. It rebuilds the Bunch under a new key and identifier and reports per replica whether the file was replaced ("sostituita") or is waiting for a tombstone ("lapide-in-attesa"). The command only has to gather inputs and report. The KDF options are parsed inside `crea`, so I am moving that parsing into a shared `kdfDaRiga` so `--kdf-ops`/`--kdf-mem` behave the same here. I will read the KDF first so a bad value fails before anything is opened. I am also registering "password" in the command table and in the argument shapes.

I open the Bunch writable. I ask for the old password only when `apertaConRecupero()` is false. The strength check with `stimaRobustezza` has to come before the core call, so a weak password is wiped and refused before anything is rewritten. Replica names, errors and the new id go through `senzaControlli`, like the other output. A closing note on stderr tells the user that other devices must add a replica of the new Bunch. Tests should cover three things: a weak password leaves the replicas untouched, a recovery-opened Bunch needs no old password, and every replica line plus the new id is printed.